The encoder keeps its intra quantiser weight matrix, along with settings, analysis, bit writer and DC state, in process-wide globals. Two encodes cannot safely run at the same time in one process. Each encoding thread needs its own intra matrix so concurrent jobs do not overwrite each other's weights.

Right now gIntraMatrix is one global IntraMatrix. ResetIntraMatrix assigns a fresh value to it, and QuantiseIntraBlock and the pass setup both feed gIntraMatrix.weights into PrepareScanQuantiser. If two encodes run on different threads, one job's reset or weight fill changes the matrix the other job is quantising with. The settings, analysis state, running DC and bit writer have the same shared-global shape, and they move to per-thread pointers together. I declare tIntraMatrix as a thread_local pointer that starts as nullptr, and every reader dereferences it. I could have made the object itself thread_local. But a pointer lets whatever sets up a job, probably a registry or runtime component, own the storage and bind it to each worker thread. Pass 2 already splits rows into kRowChunks chunks for the job's threads.

The catch is that ResetIntraMatrix and every reader now dereference a pointer that is null on any thread where nothing has bound it. That includes helper threads spawned within a job, so the binding code needs a check there. The header's extern declaration changes to match. The tests that fill tIntraMatrix->weights directly, such as the quantiser-variant and stream-decode tests, also need it bound on the test thread, presumably through ResetAllState. A test should run two encodes on separate threads with different matrices and check that each output is identical to a single-threaded run.